The wrapped-text checks for pages and for dialogs each prepare the program's fonts, theme, animation and standard-path test mode on their own, with identical code. The preparation should be defined once and shared, so the suites cannot drift apart and measure text against different setups.

At present, TestWrappedTextsPages and TestWrappedTextsDialogs each have an initTestCase that enables QStandardPaths test mode, turns off AnimationSettings, calls registerApplicationFonts and applies test::applyProgramTheme. Each suite also carries its own includes for this. How much room a text takes depends on the fonts and theme, so if one suite's setup changes and the other's does not, the suites would judge line breaks against different conditions. The shared helper header already holds kWrappedTextWidths, kWrappedTextWindowHeight and addLocaleRows, so a setup function belongs there next to them.

I will add an inline setUpWrappedTextChecks to that header and have both suites call it from initTestCase. The header then needs the theme, fonts and animation includes plus QStandardPaths, and the suites can drop those includes. The order stays the same: test mode first, then animations off, then fonts registered before the theme is applied. No new test is needed. Both suites should pass exactly as they do now.